The collection query commands (status, list-versions and version count) only print text meant for a person. Scripts that want the status, the active version or a count have to scrape that text, and count even prints its errors on standard output. I'd like a `--json` option on each of these commands. With it, standard output should hold exactly one JSON document and nothing else. The header and any failure messages should go to standard error. A failed run should leave standard output empty and exit with 1, so a pipeline can trust whatever it reads there.

Today ExecuteStatus, ExecuteListVersions and ExecuteVersionCount each take an args struct (StatusArgs, ListVersionsArgs, VersionCountArgs) holding the global args, the portfolio and, where relevant, the all-versions flag or the version. Each writes its text result through the console. None of them has a way to ask for machine-readable output. I'll give each args struct a trailing json flag. The command then builds one document from what the service returned and prints it on standard output in place of the text form, and the text form is not printed beside it. The header still goes to standard error, so a successful JSON run leaves standard error equal to kHeader and nothing more.

The documents need fixed shapes that scripts can rely on. For status, the collection name sits beside a status object built from the first item only. Its field names are in snake case (total_items, upload_type). Started and ended dates are kept exactly as the service wrote them, offset included, not reformatted. When the service sends no items, the status is null rather than an empty object. For list-versions the document has the collection as an object with id, label and type, an active field, and a versions array of objects with version, status and a boolean active. Deleted versions are hidden unless all versions were asked for, the same rule the text form follows. Count gives the collection, count, label, type and version as flat fields.

A few edge cases matter. If no version is active, active must be null, not an empty string. A collection with no versions gives an empty array. A missing type comes out as an empty string. A label containing quotes has to be escaped correctly, which is a good reason to build the document with a proper JSON writer instead of formatting strings by hand. Numbers such as count and lag stay numbers.

Failures are the other half. With json on, any error, such as the service answering 404 so that the portfolio is not found, must leave standard output empty, exit 1, and end standard error with the usual kNoPortfolio message. Count is the awkward one: without --json its error text goes to standard output. I'll leave that unchanged for the text mode so existing users see no difference, and route it to standard error only under json.

For the tests I'll set a json member on the fixture and pass it into all three args structs. A small runCommand helper picks the query from its command words, and "list-versions -a" sets allVersions. That way one table-driven test can cover every query. Comparing raw output would break on key order or spacing, so I'll compare through CanonicalJson from the shared JSON support header, parsing both sides. Each case pins the exit code, the parsed document and that standard error is only the header. A second table checks that each command's failure leaves standard output empty and ends standard error with kNoPortfolio.

The upload workflow is gaining a json flag in its own args too, and its tests use the same CanonicalJson helper. The shared support header therefore needs to exist and be usable from both suites. I still need to check that the command-line wiring registers `--json` for these three commands and fills the new fields.